The drawing gallery currently covers only rectangle frames, once rendered on screen and once printed at 600 dpi through a PDF and rasterised back. Text objects have no gallery pictures at all, even though they are where screen and printer output most often disagree: vertical writing with punctuation and long vowels, upside-down text, clipping on one side, and condensed width ratios. I want the gallery to show a small set of text objects both on screen and along the printer path, so that these cases can be compared by eye and caught when they regress.

The gallery today registers two entries, Drawing-TRectFrame and Drawing-TRectFrame-600dpi. Both reuse one painting function, Frames, which takes a painter and a scale. AtScreen calls it for the screen picture and ThroughPdf calls it for the printer picture. The scale tells the painting code which path it is on. I want text objects to fit that same shape: one painting function with two registered entries at one shared size, so the two pictures can be laid side by side.

Text objects derive from TMetaRect. They are abstract enough that I need a small concrete subclass to draw with. It has to give ClassType and GetKind, and it has to implement DrawContents. I return TDrawKind::Word as the kind and give it a DrawClass with a factory, because the model probably expects every drawable to have one. In the constructor I set a Mincho font with black colour and a BaseHeight of -28, then call ResetFontSize so the object's height matches. DrawContents first outlines the content area in thin grey, so clipping and placement are visible. It then builds a TextOutput from TextMargin and PrinterFontHeight and applies the width ratio. Horizontal text starts at the top-left margin. Vertical text switches to the vertical font and starts at the right edge minus the margin. Finally it goes through Output, so the real layout code is exercised rather than a copy of it.

The samples should cover the cases that break most often. These are plain horizontal text; vertical text with brackets, a long vowel mark, Latin letters and Japanese punctuation; horizontal upside-down text; text clipped on the right; text at a 0.75 width ratio; and vertical upside-down text with a wave dash. For each sample I set the design rectangle, the orientation, the upside-down flag, the clip side and a clip position 130 units in from the left. Only the sample with clip side 1 should visibly cut off.

The printer picture needs different handling. TMetaRect reads the global printer metrics, so the painting function must set a printer at PrinterDpi with zero offsets. On the screen pass it sets a default PrinterMetrics instead. Afterwards it must restore whatever was current, so the other gallery entries and later code are not left with a fake printer. On the printer path the object also needs SetPrintOffset, Update(false) and then Print. On screen it only needs Draw. I decide which path I am on by testing whether scale differs from 1.0, following how ThroughPdf and AtScreen seem to pass it. It is probably worth confirming that AtScreen always passes exactly 1.0.

One edge case is vertical placement. The layouts must stay inside a 400 by 310 image, which limits the rectangle extents: the widest reaches x 390 and the tallest reaches y 300. I also rely on the Mincho font name resolving, or falling back consistently, on the machine that builds the gallery. Otherwise the screen and printer pictures could pick up different fallback fonts. This deserves a check.

The new pictures should pin down several things when compared. The vertical glyphs should rotate or substitute correctly, and upside-down text should sit mirrored within its box. The clipped sample should stop at the clip position. The 0.75 sample should be visibly narrower. Most of all, the screen and 600 dpi versions should agree in position and size.